When PC-Tastrolix is ended without questions, for example on a signal, anything typed since the last interim save is lost. An open document's recent typing should be kept in one more interim save, so the next start can offer to restore it.

Right now Programmfenster::Ohne_Fragen_beenden only asks Tastrolix whether it is visible, passes that to Assistent.Ohne_Fragen_beenden, and then leaves every event loop through QCoreApplication::exit(0). Nothing writes the text typed since the last timer save, so that text disappears. The window already has an interim-save path, Zwischenspeichern, but it can show message boxes. During an unattended shutdown no one is there to answer them. So I am adding Zwischenspeichern_ohne_Fragen, a timer-kind save without dialogs that returns a Dateifehler. I call it only when the document window is visible, and before the assistant's own shutdown runs.

If the save fails, I can't show a box. The error text goes to stderr with fprintf and the exit carries on. A test should check three things. Ending with an open document leaves one more interim save, dated from the injectable Uhr. Ending with no open document writes nothing. A failed save still ends the program and prints the message.